The Polish word-form helpers for emitters, substances and points pass bare string literals into Liczebnik. This relies on implicit const char* to QString conversion. Those calls should be rewritten so they still build when that implicit conversion is disabled, and they should produce exactly the same words as now.

Slowo_emitor, Slowo_substancja and Slowo_punkt each call Liczebnik with a stem and three endings as plain narrow literals. They depend on implicit conversion to QString, and that conversion runs at runtime. This is likely part of a wider move to stop relying on it, since other files in the same effort are switching to u""_s. The endings "ów" hold non-ASCII text, so getting the encoding right matters. Here I use QStringLiteral, which encodes at compile time and needs no extra using-directive in this file. Empty endings become QString() rather than an empty literal. The behaviour should stay the same, because Liczebnik concatenates the stem and the chosen ending either way.

A test should pin down the forms for n = 1, a small plural such as 2–4 and a larger count such as 5, for each word. It should include "emitorów" and "punktów", so the non-ASCII ending is checked and a change in its encoding would show up.